Each form that builds the house-style coloured frames carries its own private copy of the same "make a named, background-filled frame" helper. The message dialog's copy always fills the background. The main window's copy skips the fill when no colour is given. The copies can drift apart, and a change to how panels look has to be made in several places. There should be one shared way to create these panels for all forms. Existing panels must keep their object names and colours, and a panel created with no colour must stay unfilled.

In the message dialog, TfrmKomunikat builds its frames through a file-local helper, panel(). It creates a QFrame, sets the object name from a Latin-1 string, turns on autoFillBackground and sets the palette's Window role to the given colour. It is used for panTop, panLeft, panRight, panBottom and panCenter, and for pnlButton, pnlRysunek and pnlTekst inside panCenter. The main window, TfrmGlowna, has its own near-copy called makePanel. The only difference is that makePanel applies the fill only when colour.isValid(), because several of its panels (pnlMenu, pnlZamknij, pnlTop, the resize grips) are passed an empty colour and must stay transparent.

The real problem is the duplication. Both helpers encode the same house look, and they already differ on invalid colours. Any further tweak, such as a frame style or palette role, would need to be copied by hand into each file. The HouseLook namespace already holds the shared colours and HouseLook::Font, so a HouseLook::Panel(parent, name, colour) next to them is the natural home. Both forms then call it directly, and the two local helpers go away.

The shared version has to follow makePanel's semantics rather than panel()'s, so the isValid() guard comes with it. Otherwise the main window's transparent panels would suddenly get an autofilled palette with an invalid colour. For this dialog the guard changes nothing. Every call here passes a named HouseLook colour (Frame, Body, ButtonBar or PictureArea), and those are probably all valid, so the filled result should match what panel() produced. I keep the exact object names, because event filters and any style or lookup code may key on them, and panTop still gets installEventFilter(this) afterwards. I decided against a shared base form class or a stylesheet approach. Those would change how the palettes are applied and reach much further than removing one duplicated function.

Beyond the two form files, the HouseLook header and source need the declaration and definition of Panel. Any other form that has grown its own copy of this helper should probably be switched over as well, and that still needs a look across the project. Each converted file must still include whatever HouseLook header the function lives in, and must not keep a dangling local helper with the same name.

A test should create a panel with a valid colour and check three things: the object name, that autoFillBackground() is true, and that the palette's Window colour equals the requested one. A second case with a default-constructed QColor should check that autoFillBackground() stays false. A smoke test that constructs TfrmKomunikat and finds panCenter, pnlButton, pnlRysunek and pnlTekst by object name, with the expected fill colours, would show that the dialog's appearance did not change.